Every binding that declares its Python parameters has to state each parameter's kind by hand, even though the callback's C++ parameter types already say it. The two can drift apart, and the generated signatures would then be wrong. Parameter kinds should follow from the callback, with explicit annotations still allowed.

Right now `trace` declares `path` as `Kind::Any` with the annotation "str | os.PathLike", and `error` as `Kind::Str` with the default `py::str("")`. The lambda already takes `py::handle path` and `std::string error`, so the kind is said twice. Across the bindings, the hand-written kinds probably match the lambda types today, but nothing checks that. `annotation_of` turns a kind into a name with its own switch, so a mismatch would surface straight in the Python signature.

I plan to have `pyx::req`/`pyx::opt` take only a name, an optional default and an optional annotation string, and to fill in the kind from the callback's parameter types where the binding is built. `annotation_of` then falls back to `kind_name`. In this file I drop `using pyx::Kind` and the kind arguments. Every other binding needs the same edit. A test should check that `inspect.signature` of `trace` still shows `path` as "str | os.PathLike" and `error` as str with default "", and that handle-typed parameters get no annotation.